When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and retries on its usual short interval, hammering a server that asked it to back off. It should honour Retry-After, whether given in seconds or as an HTTP date, and say that it waits and why.

Today the header-parsing helpers in this file cover things like HeaderValue and RangeValidator, but nothing reads Retry-After, so a busy server's request to wait is lost and the retry budget keeps its own pause. RFC 9110 allows either delay-seconds or an HTTP date. The date may also come in the two older forms, RFC 850 and asctime. Rather than write a date parser, I lean on curl_getdate, which libcurl already provides and which handles all three forms. I pass `now` in explicitly so tests stay deterministic and the caller supplies std::time.

Edge cases: I trim whitespace. Empty or unparseable text gives nullopt. "-5" is not all digits, and curl_getdate should reject it. Overlong digit strings are clamped so that stoll cannot overflow. A past date gives zero, not a negative value. The caller in the request code acts only on 429 and 503 and hands the pause to the budget, which still needs AskedToWait. Unit tests pin each form against a fixed `now`, and a CLI test checks the real gap between requests.